The rule for turning a port text into a line (a host:port address means a TCP connection, anything else a serial device) is written out separately in the program's line opener and in the COM port's OpenPort. The two copies can drift apart. I want that rule to live in one place, so every way of opening a port agrees.

Today OpenLine in this file handles its simulator cases first. If none of them applies, it calls ParseTcpAddress and, on a match, TcpLine::connect, otherwise TtyLine::open with the port as a std::string. TCOMPortFunc::OpenPort runs the same branch when it has no m_factory. Two copies of the same decision will eventually diverge. I'll add openPortLine in the platform TCP module, next to ParseTcpAddress, with the same contract: null plus an errno in *err when the line does not open. Both callers then use it. I'd rather put it in the platform layer than have OpenPort call into the app-level OpenLine, because the app file also carries simulator logic that OpenPort shouldn't pick up.

With the helper in place, this file no longer uses TtyLine, so its ttyline.h include goes. The tcpline.h include stays, since openPortLine is declared there. The behaviour has to stay identical: the simulator branches still come first, and errors pass through unchanged. A test should check that a host:port text ends in a TCP connect and a device path ends in a tty open, and that err holds the errno when opening fails.